The client network thread waits for server data with a separate socket check before every read. It should be able to wait inside the read itself when the link allows it, with a read that only times out being treated as no data rather than as a failure.

Right now RunClientT polls setClient with INet_CheckSockets for up to kNetPollMs. Only when sockClient is ready does it call ServeServerLink, and that function assumes its SDLNet_TCP_Recv never blocks. If the check finds nothing, the loop falls back to ServerLinkOverdue. Any recv result of n <= 0 goes through GatherFail and ReceiveFailed and returns 33. So if the read were allowed to wait, a plain timeout would look like a broken link. When LinkFd gives a usable descriptor, I want to give the link a read stall of kNetPollMs and skip the socket check.

The declaration therefore gains an int wait parameter. The definition clears errno before the recv. With wait set, a negative return with EAGAIN or EWOULDBLOCK counts as a timeout and goes to ServerLinkOverdue, so stall detection keeps working. The old path passes 0 and behaves as it does today. This needs errno.h in the source. A test should check that an idle link with wait does not report 33 and that a real close still does.